Routine diagnostics such as the request URL log lines ("EN_Request_HttpTextData : ...", "EN_Request_HttpTextFile : ...") and similar notices elsewhere come out at warning level, so normal runs look alarming and real warnings get lost. They should be debug-level messages, and the tests should agree.

Right now the request tests call QTest::ignoreMessage with QtWarningMsg for the exact URL line each request logs: the percent-encoded esearch query and the efetch line for id A1. Once these diagnostics are emitted at debug level, those expectations stop matching. QTest then reports the expected warning as never received, and the debug line still appears in the output. So I change the expected type to QtDebugMsg and keep the message text exactly as it is. This matters most for the encoded query, where any change to the encoding of %26, %2B or %25 would break the match. I am not loosening it to a regular expression, because the exact string is also what checks the URL encoding.

Other test suites expect the same kinds of notices as warnings. These include "Deleting matching id", the reference database open and query errors, the dialog setGenomeScene messages, and the GC_Gene saveItem failure. They need the same switch to QtDebugMsg so the whole test run stays consistent with the lower level. The tests should keep pinning down the message text and the emit count, for example the 100 repeated deletion messages, and now also the debug level.